The code that writes a run's result has grown repetitive and awkward. Callers must handle "-" and an empty output path themselves before calling `writeToOutputPath`, instead of the function treating both as standard output. The "all digits and fits in an int" test for descriptor names is copied in several places. Opening and writing a device or FIFO duplicates work the file-replacing code already does. I want the output path function to own the "-" case and the module to be smaller, with the same behaviour and the same error messages as today.

Today `writeToOutputPath` assumes it gets a real path. The command-line side has a `writeResult` helper that sends an empty path or "-" to `writeToStandardOutput` and everything else here. That rule belongs with the output path itself. I'll check the empty and "-" cases at the top of `writeToOutputPath` so that every caller gets them for free. The helper in the run code then goes away, and I need to make sure its caller now calls `writeToOutputPath` directly.

The descriptor-name parsing is repeated. `namedDescriptor` and `ownDescriptorLink` each call `toInt(&fits)` and then `isDecimalNumber`. I'll fold that into one function, `descriptorNumber`, which returns an optional int only when the name is non-empty, all ASCII digits, and fits. That keeps "+5", " 5" and "5x" rejected as before. In `namedDescriptor` the three standard names become an `indexOf` in a list. For the prefixes, I return the parsed number as soon as a prefix matches. That is the same as the old loop because "/dev/fd/" and "/proc/self/fd/" cannot both match one path. In `ownDescriptorLink`, `realpath` plus `free` becomes `std::filesystem::canonical` with an error_code. On failure that gives an empty path, which never equals "/proc/<pid>/fd" or ends in "/fd", so the result is still nullopt.

The larger piece is `writeThrough`. It opens a full path itself, checks with fstat that an existing entry is still the one that was looked at, writes, and closes. Meanwhile the file-replacing code already opens by folder descriptor and name, and it is gaining a `writeInto` that does the open, write and close with caller-given flags and an expected stat. I'd rather have one such routine than two. So non-regular targets go through the same path as regular ones: open the folder once with O_PATH, take the last name component, and choose between `replaceRegularFile` and `writeInto`. A ProcLink is opened without O_NOFOLLOW and without an expected entry, so the kernel follows it as before. An existing device or FIFO gets O_NOFOLLOW and its looked-at stat. `writeInto` reports a swapped entry as ESTALE. I map that, for non-regular targets only, back to the existing message "Cannot write %1: it was replaced while being opened". Every other error still goes through `failToWrite`. The switch then shrinks to one early return for descriptors and two booleans, `existing` and `regular`. `refuseUnwritableFile` is inlined as the faccessat check, applied only to existing regular files as before.

In `writeToDescriptor`, the closed-at-start test becomes `!wasOpenAtStart(fd) && fd <= STDERR_FILENO`. This keeps `kNames[fd]` in range and leaves higher descriptors to the following branch. I should confirm this matches what `wasClosedAtStart` meant, and whether that helper still has other users.

Edge cases to watch. For a ProcLink, opening the folder with O_PATH|O_DIRECTORY has to succeed on /proc/self/fd and the task variants. The name is then the digits, so `openat` resolves the magic link just as the full-path open did. An absent target still counts as regular and goes to `replaceRegularFile` with no expected stat. A path ending in "/" still produces an empty name, as it did before for regular files, but now non-regular targets share that handling too.

Tests should cover these cases:
- An empty path and "-" write to standard output.
- /dev/stdout, /dev/fd/1 and /proc/self/fd/N go to the descriptor.
- /dev/fd/+1, /dev/fd/1x and an overflowing number are not treated as descriptors.
- Writing to a FIFO and through /proc/self/fd to an open file works.
- A closed standard descriptor gives "standard output is closed".
- An unwritable existing regular file is refused with the same error as before.
- An entry swapped between lookup and open produces the "replaced while being opened" message.